The schedule dialog does not hold up outside English. In the task list, a single task's date is written in the system locale's words even when the interface uses another language. That mixes languages in one cell, for example an English month name beside a Russian "Single". Long cell texts are cut off, or they push the grid into sideways scrolling. The captions in the task editor and the three device buttons below it are sized for the English texts, so translated captions overrun the controls next to them. The grid should show whole dates in the system's pattern but in the interface language's words. Every cell should be readable without horizontal scrolling, and every caption and button should fit its text in any language.

Today `Init_TaskGrid` sizes each column once, when it writes the title row. It takes the larger of the designed width and the bold title's advance plus 12. The data rows that `Show_TaskList` writes afterwards never affect the widths. A long cycle text such as "Однократно: 30 сент. 2026" is therefore clipped, and there is no rule for fitting the columns into the viewport. `scheduleRows` also receives only `systemLocale()`. So the date format and the month names both come from the system, whatever language the interface uses.

For the dates, I split the locale into two roles. The system locale keeps supplying the pattern, meaning the short date format and the time format without its zone. A second locale, from `interfaceLocale()`, supplies the month and day names and the AM/PM markers. The header already declares this for `cycleText`, `timeText` and `scheduleRows`. In this file the only change for it is passing the extra argument in `Show_TaskList`. The C locale's "d MMM yyyy" should then come out as "30 9月 2026" in Chinese. A digits-only Russian system pattern gives "30.09.2026" in any language.

For the columns, I pull the sizing out of the title loop into a new `fitTaskGridColumns`. It walks every item in every row, titles included, and measures each one in the item's own font so that the bold titles count correctly. It adds `ScheduleCellPadding` and keeps the maximum per column. The real allocation is done by `scheduleColumnWidths`, which takes the designed columns, these needs and the viewport width. Each column gets at least its designed width and what it needs. The last column takes the remaining room, and whatever the earlier columns grow by comes out of the last column as far as its own texts allow. Keeping that arithmetic in the model header lets it be tested without widgets. I call the fitter at the end of `Init_TaskGrid` and again after `Show_TaskList` fills the rows. I considered sizing inside each `writeQuietly` block, but fitting once after the rows are written is simpler, and it covers the empty grid as well as the full one.

The editor panel has the same problem with its captions. Each `makeLabel` call returns a label that is currently thrown away, so I keep those labels. The first column of captions (Number, Date, Task content) gets one shared alignment through `fitColumnToCaptions`, which moves `edt_Task_Num`, the date picker and `cbb_Task_Mode` together. The pairs in the middle of a row (Status, Cycle, Time) each get `fitRowToCaption`. The device buttons keep their minimum size of 150 by 30, and `fitButtonToCaption` is applied to each of them. These helpers come from the new `caption_room.h`, which the effect page also uses with `CaptionGap`. I still need to confirm that shifting a control does not push it past the Add, Change and Cancel buttons, which are anchored at the panel's right edge.

Some edge cases need care. An empty task list leaves only the title row, and the last column must still fill the viewport. A viewport narrower than the designed columns should not make any column shrink below its needs. The last column can only give up room down to its own needed width, so horizontal scrolling is still possible in extreme cases. The viewport width also depends on the dialog being shown. That is a reason to refit after the rows are filled, and the test should show the dialog before it measures anything.

The test should build a single task dated 30 September 2026 plus a weekly task. It should iterate over pairs of system locale and language: C with English, C with Chinese, C with Russian, Russian with Russian, and Russian with English. For each pair it should assert the exact cycle text in row 1, column 2. It should assert that every cell's advance plus 6 fits inside its column, and that the column widths together do not exceed the viewport. Snapshots of the Russian cases would catch any layout regression in the captions.